Reading the diode today and painting its square on the canvas happen in one call. The painting runs as an optional callback inside readDiode. Because of that, a measurement cannot be computed without also drawing, and the drawing cannot be redone without reading the diode again. The wanted outcome is to compute the diode reading and draw the diode square as independent steps. The square and the edge-clipping behaviour must stay exactly as they are today.

Right now readDiode clamps the square of diodeSize / 2 pixels around the peak to the plane. It walks that square column by column, adds up the values and calls an optional paint(x, y) for each pixel. It stores the mean in diodeReading and returns whether the full (2h+1)² pixels were counted. The measuring and drawing code are being split into separate steps: measurement first, then a drawing pass over the record. The only shared piece of knowledge is which pixels make up the clipped square. So I'll move the clamping and iteration into forEachDiodePixel, which takes the record as const and calls a visitor. readDiode then just sums through that visitor and loses its paint parameter. I prefer this to keeping the defaulted callback, because the drawing code would otherwise have to recompute the mean just to get the pixels.

readDiode still needs h for the full-square check, so I compute h again there from diodeSize. The edge cases stay as they are. Near a border the mean covers only the pixels inside the plane and the function returns false. A count of zero gives a reading of 0. The header comment needs to split into one for each function, and any caller that passes paint has to switch to forEachDiodePixel. Tests should pin that the visited pixels are the same clipped set in column order, that the mean matches, and that the clipped flag is correct at the edges.